The online backup tests each repeat the same setup: fill the file with rows, close the fixture's connection, and then, for one variant, start another computer that holds the file open. The closing step matters, because a process forked while this one has the file open would take over this one's use of it. Yet only two of the three tests explain that, and the rows for the two variants are declared three times, with names that differ from test to test. I want the setup and the row names in one place, so no test can skip the close.
</reasoning_effort>

Today `fillRows` takes a const fixture. It creates the `load` table and, inside one `WriteTransaction`, inserts 6000 rows of `randomblob(2000)`, verifying every insert and then the commit. Each of the three tests, `backupWhileOthersSave`, `aSaveBetweenStepsIsInTheCopy` and `aStoppedBackupLeavesTheOlderCopy`, then calls `f.closeConnection()` itself. When the data row asks for it, each test emplaces an `OtherComputer` on `f.databaseFile()`. The comment about the forked process appears in the first two tests and is missing from the third, which shows how easily this copied sequence drifts.

The ordering rule is the real hazard: the other computer must start only after this process has let go of the file. Because that rule sits with every caller, a future test could fill the rows, start the other computer, and forget the close. So I'm moving the close and the optional start of the other computer into `fillRows`. It takes the fixture by non-const reference, so it can close the connection, plus an optional pointer to a `std::optional<OtherComputer>`, defaulted to null, that it emplaces once the connection is closed. Each caller still declares `other` in its own scope, which keeps the other computer alive for the whole test, and passes `&other` only when `otherComputer` is true. I considered having `fillRows` return the optional instead. An out-parameter keeps the `QVERIFY` macros usable, since they return void on failure. With an out-parameter, a failed insert just leaves `other` empty, and the calling test carries on after `fillRows` returns.

That early return needs care. The transaction must be scoped in its own block, so the `WriteTransaction` is gone before `closeConnection()` runs. Otherwise I would close a connection that still has a transaction object alive on it. The fork comment moves onto `fillRows`, because that is now where the reason applies.

For the data rows, `aSaveBetweenStepsIsInTheCopy_data` and `aStoppedBackupLeavesTheOlderCopy_data` already use "small steps" / "large steps" names, while `backupWhileOthersSave_data` uses shorter ones. I'm renaming the first set to the descriptive names and having the other two `_data` functions simply call it. The column is still named `otherComputer` and the rows still map true to the other computer being present, so the `QFETCH` lines stay valid. I'm assuming the step size depends on whether another computer holds the file, as `aSaveBetweenStepsIsInTheCopy` asserts `figures.steps < 10` only when there is none. I should check that this wording also fits `backupWhileOthersSave`, since calling a test's `_data` function from another's is fine in QTest as long as the columns match.

The rest of each test stays the same. `backupWhileOthersSave` still sets the busy timeout and opens its writer after the fill, and the other two still open their `Connection`s after it. Those connections open after the fork, which is the order the comment asks for. Nothing outside this file has to change for this refactor.

The tests themselves are the check. All three should pass in both rows, and the other-computer row should behave as before, with the fork happening while no connection of this process holds the file. If someone later drops the close from `fillRows`, the other-computer row should start failing. That is the regression I most want it to catch, so I'll run that row specifically.